The prediction queries in DatabaseController read the current time themselves. Because of that, a caller cannot say which moment a prediction is computed for. Tests, the CLI and the calendar need to fix "now" so that results are reproducible and consistent across several calls, and tests need it to check overdue and remaining-day behaviour. Prediction reads should work from a moment the caller passes in rather than consulting the clock internally. The benchmarks must keep compiling and keep measuring the same work.

Today the span queries getPeriodDatesFrom, getFertileDatesFrom and getOvulationDatesFrom, the whole-diary queries getAllPeriodDates and getAllFertileDates, and getRemainingDays read the clock inside each call. The header comment says so directly: each call reads the database and the clock anew. The prediction math is therefore tied to whatever time it is when the call runs. A test that wants "today" to be a fixed day cannot ask for it. A CLI run that makes several predictions could also straddle midnight and get results that disagree with each other.

I am making `now` an explicit Date parameter on each of these queries, and I am moving the rules behind a Predictions layer that takes the settings, the recent periods and `now` as inputs. I could have hidden a clock override inside DatabaseController. I prefer the parameter because it keeps the controller a plain reader and makes every caller's choice of time visible. Each caller passes a value from its own context. The CLI already has context.now. CalendarDataSource and these benchmarks have no context of their own, so they use Clock::current()->now(). In the benchmarks that clock call now sits inside each timed loop. It is cheap, but it does slightly change what is measured, which I accept so that the measured path stays identical to the real one.

Beyond this file, every caller of the old signatures has to change: CalendarDataSource, the predict command's runPredictCommand and spanDays (which now takes the whole CliContext), and the prediction tests. The tests turn their helpers into const member functions that pass the fixture clock's now(). The tests should pin down that the same `now` gives the same spans, and that getRemainingDays(now) still yields 19 for the March case. irregularFertileSpan still has to restore the cycle length to 28 after it runs.